When a write of an entry's row or its text lines fails, for example while the database server is unreachable, the stopwatch session currently loses track of it. The in-memory order and entry already hold the new seconds, but nothing records that their database rows are behind. The failed data then stays unsaved until some later save happens to cover it. A failed entry write should mark the owning order's rows as stale so that the session writes them again at its next periodic save, and no recorded time goes missing.

Today cLeistung::Speichern does all its work inside its Procedure. It skips entries with no seconds or with a deleted or booked status, then either inserts the time-recording row or updates it. Unless the order is the idle one, it also saves the text lines. If any of those database calls throws, the exception simply propagates. The order gets no signal that its rows and this entry's rows now disagree with the objects.

The order is gaining a wrapper, zeilenSchreiben, which runs a writing step and marks the order's rows stale on failure before rethrowing. It also gains ZeilenNachholen, which the session's VeralteteZeilenSchreiben calls after the periodic save in Increment. I want the entry's save to go through the same wrapper. I move the body into a private speichern(insert) and have Speichern call it through auftrag_->zeilenSchreiben when the entry has an order. When auftrag_ is null there is no order to mark, so I call it directly.

I wrap here rather than only at CAuftrag::Speichern because the entry's Speichern is also reached through paths other than the order's save. The order's own Speichern already wraps its call, so a failure marks the order stale twice. That is harmless because the flag is a boolean. The guard for zero seconds and gone rows stays inside the wrapped body, so an early return is not a failure.

A test should make the insert, the update, or the text-line save throw. It should then check that the exception still reaches the caller, that the order reports stale rows, and that the next periodic save writes them again and clears the session flag.